The development player and the benchmark each repeat the same start-up sequence. Each one checks the X display, starts SDL, and sets the engine's windows, notifier and 1920 x 1080 screen size. This duplication lets the two tools drift apart. They should share a single start-up path with the same error messages and the same behaviour.

In both mains, right after building PaneWindows, the same block runs. It fails with "cannot open the X display" when windows.ok() is false. It calls player_startup and prints "SDL Init error: ..." on a nonzero result. It then fills player_globals: main_window gets the notifier, video_hwnd and video2_hwnd get the front and rear windows, and the screen is set to 1920 x 1080. The only differences are the notifier type (PrintingNotifier or BenchNotifier) and the keyboard flag. Any fix to start-up currently has to be made twice.

I'll move this block into the PaneWindows source as a free function. It takes the windows and a PlayerNotifier reference and returns false after printing the reason, so each main just returns 1. The header only needs a forward declaration of PlayerNotifier. The .cpp needs cstdio, string and Player.h. The notifier must be constructed before the call so that its address is valid. In the development player, requested_volume, and in the benchmark, set_speed, still come after start-up. Tests should pin down the exit code 1 and the two messages on failure.